Text-table indices for dialog messages are scattered. Some sit as bare numbers such as 100 and 300 in the dialogs, and others are constants declared in unrelated headers. The indices for each window should be named and kept in one place, so a change to the text table touches one spot and readers can tell which message is meant.

Create_Configuration returns the index of a refusal message when a new configuration's name is empty, not portable, already taken by an existing folder, or not creatable. Those indices, Text_Name_Not_Created, Text_Name_Folder_Exists and Text_Name_Empty, are declared in the configurations header. Meanwhile the new-project dialog uses raw 100 to 110, the open dialog uses 200 to 207, and the options window uses 300-range numbers plus a few named constants of its own. I am gathering all of them into a shared texts header with one namespace per window, new_conf_text, open_conf_text and soft_options_text, instead of adding more per-module constants. Once that header exists, the constants in the configurations header would be a second definition, so I remove them there.

In this file the only change is to include that header and return the new_conf_text names. The control flow and conditions stay as they are. The values must stay exactly as before (105, 106, 107), or the dialogs will show the wrong strings. A test should check that each refusal case still returns its matching message index. The dialogs, language_pages and the include of program_state (now under state/) need the same update.